Today a data file can be saved at a size the reader then refuses as unreadable. After that, every later read fails, and so does every change made through that file, while the file that was there before is already gone. The wanted outcome is that a save whose text would be over the reading limit fails with the usual write message and a technical detail, and leaves the existing file and the folder untouched.

Right now write_data_file encodes the record and then writes it to "<name>.json.tmp" and renames that over the file, or writes the file directly when the rename fails. It never compares the encoded size with kMaxDataFileBytes, the limit above which the reader refuses a file. So a record that grows past the limit gets written, and every later read fails. A caller like the preset store then cannot even load its own file to trim it back down. The check belongs right after encoding. It should come before final_link_target resolves a link and before any temporary file is made, so a refused save leaves behind no ".tmp" file and no partial write. It should return the write_failed message with a technical note that gives the actual size and the limit. I prefer this to loosening the reader, because the limit exists so that huge files are not read into memory.

The bound must match the reader exactly. The reader refuses only a file larger than the limit, so a text of exactly kMaxDataFileBytes must still be written and must read back at that size. The header comment should say that writes now follow this rule too. The test writes a JSON string whose quotes make the text come to one byte more than the limit, and then exactly the limit. For the larger one it checks that the error message is "write", that a technical detail is present, that the earlier content is unchanged and that no ".tmp" file is left. For the exact-limit one it checks the file size and that it reads back.